When the simulated adapter replays a recorded trace, the stamp it reports for each frame read should keep the trace's own spacing between frames, however late the reader asks for them. That spacing should also hold again after the replay loops back to the start.

The replay should also accept the CSV export with Chinese column headers (序号, 帧ID, 数据, …) alongside the log and asc traces. A row whose status marks a send that failed (发送 / 失败) should never be put on the bus. Otherwise a replayed session's timing and content do not match what was captured.

The replay test today writes a log or asc trace and points CANABLE_SIM_TRAFFIC at it with a "replay:" prefix. It reads frames through canable_readMessage with a 1 ms timeout and checks that three passes of the same three frames arrive in order. The error frame in each trace is dropped along the way. The test says nothing about timing. Whatever canable_lastReadTimestamp hands back for a replayed frame, probably the moment it reached the host or was read, nothing holds it to the gaps the trace records. A slow reader would then see its stamps stretch, and the replay would no longer reproduce the capture.

The stamp should come from the trace's schedule: the first frame's time plus the offset the trace gives, carried forward on every loop. I check this through the public API only. For each frame read I call canable_lastReadTimestamp and collect the value, then compare the difference between the first two stamps with the gap the trace records between its first two frames on the bus. I do the same for the fourth and fifth stamps, which are the first two frames of the second pass. The expected gap goes in as a per-row column, firstGapUs, so each format states its own figure. For the log it is 20000 µs, from 1000.000000 to 1000.020000. For the asc it is 10000 µs, from 0.000000 to 0.010000.

The CSV row is where the edge cases sit. Its time column is HH:MM:SS:mmm, so the parser has to take milliseconds from a colon-separated field. Its second row is a send with status 失败 at 10:00:00:001, and it must not be replayed. It must also not set the reference for the gap, so the expected gap runs from 10:00:00:000 to 10:00:00:005, which is 5000 µs and not 1000. The remote frame in the last row has an empty data field with DLC 0x03. It has to come out as "7ff r /3", the same as the other formats. The extended ID 0x1abcdef0 is marked 扩展帧 and must come out with the x suffix. Whether the CSV reader already skips failed rows, or needs to learn to, is something I still need to confirm in the trace reader.

I do not pin the gap across the wrap from the last frame back to the first. A trace has no natural interval there, and fixing one in the test would freeze a choice that belongs to the replay code. Comparing the second pass's first gap is enough to show the stamps stay tied to the trace rather than to wall time after looping.

On the implementation side, the replay source probably has to store each frame's trace offset, not just the frame. The sim's timestamp has to be derived from that offset when it hands the frame out, and the CSV reader needs the status column. The stamps are kept in a QVector<int64_t>, matching what canable_lastReadTimestamp fills. Every call is checked to return 0, so a missing stamp fails loudly.